The single-instance lock is placed in whatever folder XDG_RUNTIME_DIR names, without checking that folder first. The lock should go there only when the folder belongs to the current user and no other user can enter or write to it. Otherwise the program should use a private folder of its own and still take the lock, so that a badly set or shared runtime folder never stops the game from starting.

Today claimInstance probably builds the lock path straight from XDG_RUNTIME_DIR and trusts it. A runtime folder that others can traverse, that the group can write to, or that another account owns is not a place the lock should sit. So I check the folder before using it: its owner must be our effective uid, and it must not give others any access or the group write access. The two mode conditions the test pins down are others_exec and group_write, and I read the rule in the test's title as "others can neither enter nor write". If the folder fails, claimInstance must not fail. It falls back to a private folder it creates for itself and still returns INSTANCE_OURS. Keeping the fallback inside claimInstance means callers do not change. I still need to check how the fallback folder is created and checked, so that it meets the same rule.

The test runs a table of rows. Each row is a scratch folder with a given mode and owner, set as XDG_RUNTIME_DIR. For each, claimInstance(dir, 0) must return INSTANCE_OURS, and the folder must be non-empty only when it was acceptable. Giving a folder to another user (uid 65534) needs root and chown. That row comes last because GTEST_SKIP ends the whole test, and the rows before it should still run without root. The file needs the instance header and the shared session support header for scratchDir.